Tabs on the page control are sized by the raw caption width, and that width counts an accelerator "&" that is never drawn. A caption like "&General" gets a tab wider than its visible text, so tab rows look uneven next to captions without a prefix. Tab widths should match the caption as it is actually painted.

Right now TPageControl::TabRect takes the width of each visible tab from Canvas().TextWidth(page->Caption()) plus 2 * Tab_Padding. Paint draws the same caption with DrawText using DT_SINGLELINE | DT_VCENTER | DT_CENTER. Without DT_NOPREFIX, DrawText hides the "&" and underlines the next character, but TextWidth measures every character. So measuring and drawing disagree on any caption with an accelerator. I want one format for both, kept in a single named constant so they cannot drift apart. The shared TextExtentAsDrawn helper measures through DrawText with DT_CALCRECT and returns an empty size for empty text. That lets prefix handling follow the drawing code. Rebuilding the "&" rules in the page control would be a second copy of them.

The header comment describing tab width also needs to say that the prefix is not counted. A test should check that a tab captioned "&OK" is exactly as wide as one captioned "OK". A doubled "&&" probably still counts as one visible "&", and it may be worth checking that it measures that way.